Loading a project file today takes what it can and drops everything else without a word. A misspelt key, a value that fails the strict check, a count out of range, or a line for an item the file does not hold all vanish, in the window and in command-line rendering alike. A value given with --set that the design cannot hold, such as a link a ring cannot follow, is accepted without complaint. Saving is also lossy in one case: when ring 1's font box is empty but its labels are drawn in a font carried over from before, the saved file draws in a different font. Users should be told which lines were not understood, with their line numbers. A bad --set value should be refused. A saved file should draw what is on screen.

Right now applyProjectLines reads each line, keeps what parses, and ignores the rest. Nothing tells the caller what was skipped. It is lenient on purpose, because a design still takes values the strict checkProjectValue refuses, as the classic controls did, so I don't want to make reading stricter. What I need is a separate pass over the same lines that reports, without changing what gets applied. I'll add unreadProjectLines, returning the 1-based number and text of each line, and unreadLinesText to build a short sentence from that list. The window and the render command can then each choose how much of it to show.

Deciding whether a line was understood has to mirror how the reader treats it. A line with no "=" names nothing. A count key (listCountedBy) must parse as an integer within minCount..maxCount. Any other key must resolve through parseDialKey to a parameter with a non-negative index. A prefixed key must also index an item the file actually holds. That last rule means I first have to work out each list's count as applyProjectLines would: start at minCount and let the last valid count line win, via itemCountOf with value_or. Finally checkProjectValue judges the value. Blank lines stay quiet.

Message length is an edge case. A logo line carries a whole encoded image, so each shown line is cut at 40 characters with an ellipsis. After `most` entries the list ends with "…". The count reads "1 line not understood" or "N lines not understood", so the singular is right. The window's status bar shows a few lines and lists all of them, cut longer, in the tooltip. The render command lists every line as a warning.

For applySetting, the prefixed and unprefixed paths currently write straight into state. I'll apply the setting to a copy, ask valueCannotHold on the resulting design, and only move the copy into state if nothing is wrong. Otherwise I set the error to the line's name, the reason and the value, and return false. That way a refused --set leaves the design untouched. A file holding the same value is still drawn without it and gets a warning from checkDesign, so the command line and the file differ only in how loudly they complain.

The font case comes from projectLines(DialDesign) writing no line for an empty font name. On reading, an empty box gives the font of a fresh initialDesignState(DialDesign()). That doesn't match when the state's labelFont was carried over from something else. I'll add an overload taking DesignState. If ring 1's fontName, trimmed of control characters and blanks, is empty and state.labelFont differs from the blank-box default, I write a copy of the design with that font named. Otherwise I keep the existing output unchanged so files don't churn. The save path in the window must call this overload with m_document->state() instead of design().

The fuzzer should pin these down. unreadProjectLines must never return more entries than there are lines. The new checks must not crash on any input. Writing projectLines(state), encoding, decoding and reading it into a fresh initial state must give back the same labelFont. Unit tests are also worth adding for a misspelt key, a prefixed key beyond the file's count, a count out of range, blank-line silence, and the cut and ellipsis in unreadLinesText.